The editor's control layout table keeps its own copy of facts that belong to the parameters. Each row carries a magic display-kind number, a raw parameter index, and its own "has default" flag and default value. The Info button pretends to be parameter 45. A separate switch elsewhere repeats the display kinds again. These copies can drift apart, and the fake index blurs the line between parameters and editor commands.

I want each layout row to say only which parameters or command it is bound to. A row's value display and Ctrl-click defaults should come from the parameter definitions. Command buttons should be plainly marked as commands.

Each row in the layout table now holds a valueDisplayKind integer, using local constants like kPlainNumber = 1 and kShapeCurve = 13. It also holds a firstSlot parameter index, a slotCount, a hasDefault flag and a defaultValue. Only the sizzle, shape and EQ gain rows set hasDefault. EQ gain uses kEqGainDefault, which is 5/11. The Info button stores kInfoCommand (45) in firstSlot, relying on the convention that indices 0–41 are parameters. The editor passes row.valueDisplayKind into every control constructor. The value-text code keeps its own switch that maps parameter indices to display kinds. The same knowledge therefore lives in at least three places, in bare integers.

The root cause is that the layout table is doing the parameter table's job. The parameter table can now carry a display kind and a default value per parameter. So I will make each row name its parameter with the kParam constants, or kNoParameter (-1) for unbound display rows. A commandRow flag and an EditorCommand field will mark command bindings. For parameter rows the command field is a dummy, kNoCommand, which is Info. Three free functions will derive everything else. valueDisplayKind(row) returns kDisplayNone for command rows or unbound rows, and otherwise the parameter's table display. slotDefault(row, slot) reads the table default for row.parameter + slot, guarding both the base and the offset index with isParameter, and falls back to 0. slotTarget(row, slot) returns commandTarget(row.command) for command rows and a Parameter target otherwise.

I could keep a per-row display override, or keep the hasDefault flag. I prefer to drop both. The layout should not be able to contradict the parameter definitions. displayKindOfParameter will also read the table rather than its own switch.

There is one behavioural shift to check. Rows that had hasDefault false, such as punch, gain and stereo width, will now get whatever default the table lists. I need to confirm that Ctrl-click on those controls should restore that value, and that the table's EQ gain default still equals 5/11. The equaliser row binds kParamEqNum with 33 slots and used to show no value. Its display kind now comes from the table entry for kParamEqNum, so that entry needs a look. It probably should stay kDisplayNone. Because of the per-index isParameter check, slotDefault stays in range even at the equaliser's last slot. slotTarget does not guard. On a kNoParameter row it would yield index -1 + slot. Those rows have slotCount 0, so callers presumably never ask, but it is worth confirming.

Several other places have to change. The header's Row struct and its comments change, and it must include the EditorCommand and ParameterTable headers. The GUImachine factory stops passing a display kind to every control constructor. All control classes lose that parameter and presumably query valueDisplayKind or the parameter table themselves. ValueText moves under params. The engine side switches to the shared amounts helpers. The skin generator and any code that read firstSlot, hasDefault or kInfoCommand need updating.

Tests should pin down several things. Each parameter row's valueDisplayKind should match the expected kinds: sizzle and punch plain, shape curve, gain and EQ gain decibels, width percent, active on/off. Display rows and the Info row should report none. The Info row's slot target should be the Info command. Parameter rows' targets should be row.parameter + slot, including the equaliser's full run of 33. slotDefault should return the table values, with EQ gain at 5/11, and 0 for unbound or command rows.